Writing a value to a profile file relies on its own private routine for replacing the file safely. That routine writes a temporary file beside the profile, flushes it, renames it into place, carries the permission bits over and follows symbolic links. Other parts of the project need the same kind of crash-safe replacement, and separate copies will drift apart. Profile writes should use the project's common way of replacing a file. Nothing users rely on should change: a link still points at the profile, a private profile stays private, and a failure still returns false with errno set.

Today WritePrivateProfileStringA works out a write target with WriteTarget, which resolves a symbolic link through weakly_canonical. It reads the existing lines from that target and rebuilds the contents. It then calls a local ReplaceFile. That routine stats the old file and refuses when access reports it is not writable. It opens a uniquely named temporary with O_EXCL, retrying up to 100 names. It fchmods the temporary to the old mode, writes with an EINTR-aware loop, fsyncs, closes (checking the close), renames over the target and fsyncs the containing folder. Two small RAII classes, FileDescriptor and TemporaryFile, close the descriptor and unlink the temporary while keeping errno intact. All of this sits inside this file's anonymous namespace.

The need is not a bug in this code. The same steps are general, and the project is pulling shared pieces into the platform layer, as it does with the little-endian readers and the pixel limits. I plan to call ReplaceFileAtomically from platform/AtomicFile.h with the contents as a byte span. I will pass OldPermissions::Required, because a profile may be private to its owner and silently losing its mode would be worse than failing. When the helper reports a failure I copy its error into errno, so callers still get a meaningful errno along with the false return. I am not keeping a thin local wrapper around the old ReplaceFile. Keeping one would leave two implementations of the same durability rules.

The symlink handling moves with it. WriteTarget goes away, and ReadLines now reads fileName directly. Opening a link for reading follows it anyway, so the lines read are the profile's. The replacement then has to land on the file the link names, not on the link itself. I still need to confirm that ReplaceFileAtomically resolves links in the same way. I also need to check how it treats a dangling link, which the old code resolved to the link's own path.

Several old behaviours have to survive in the helper, and I need to verify each rather than assume it. The old code refused a file that exists but is not writable, returning false before creating anything. It fsynced the file before the rename and the folder after it. For a bare file name with an empty parent path it used "." as the folder. It left no temporary behind on any failure path. Without the old code, the includes for fcntl, stat, unistd, sstream and atomic are no longer needed here; cerrno stays for EINVAL and for setting errno.

The rest of WritePrivateProfileStringA stays as it is. Name validation, SingleLine, Store and the line-editing logic are untouched. Only the final write and the target resolution change. Whether other writers in the project should move to the same helper is worth a look, but that is outside this function.

Tests should cover several cases. A write through a symbolic link must update the linked file and leave the link a link. A profile with mode 0600 must keep that mode after a write. A read-only profile must give false, keep its contents and set errno. No temporary files may remain in the folder after either success or failure. A write to a profile that does not exist yet must create it. Finally, errno after a failed write should match the error the helper reports.